Velloro has no way for an installation check to confirm that a freshly installed program can actually render. It also does not tell the desktop which launcher entry and icon its windows belong to, so they can show up unmatched or with a generic icon. I want a headless run that draws the default text, writes the canvas to a BMP file at a path given in the environment variable VELLORO_DRAW_TO, and exits with a success or failure status. I also want the windows tied to the velloro desktop entry and icon.

Right now main sets the organization and application names, installs the QtPlatform seam, builds the main window through startVelloro and hands control to application.exec(). Nothing tells the desktop which launcher the windows belong to, so I set the desktop file name to "velloro" and take the window icon from the theme under the same name. That follows the name the launcher entry probably installs under. For the render check, a dedicated command-line option would mean argument parsing that the program doesn't do today. An environment variable keeps normal launches untouched and is easy for packaging scripts to set.

When VELLORO_DRAW_TO is non-empty, I call window->draw(), save canvasView()->picture() as "BMP" to that path, close the window and return 0 or 1 depending on whether the save worked, skipping the event loop. An empty variable counts as unset. Saving needs the canvas viewport header, and FrmMain has to expose draw() and canvasView() publicly, which I still need to confirm. A test should run the program with the variable pointing into a temporary folder. It should check the exit code, and that the file loads back as a BMP with the canvas's size. A second run with an unwritable path should return 1.